The test helper that runs the game program can only start it with no arguments and always captures its standard output to a file. Tests also need to pass command-line arguments, and to see how the program behaves when a write to standard output fails (a full device) or when standard output is closed.

Right now run_program forks, points standard input, output and error at files in a scratch directory, and calls execl with the program name alone. That leaves no way to hand the program an argument. It also gives no way to make writes fail with "no space left" or to start the program with descriptor 1 closed. I'll add an overload taking a vector of arguments and an output-target enum with three values: captured, full_device (Linux' /dev/full) and closed. I'll keep an inline no-argument form that forwards with an empty list, so existing callers such as the walkthrough tests compile unchanged.

The argv array has to be built before the fork, so the child only does what is fine between fork and exec. The child still opens the stdout file first and then, for full_device, dup2s /dev/full over descriptor 1, or closes 1 for closed, exiting 127 on failure. Then it switches to execv. Tests should pin arguments reaching the program and each output target.